Boolean values in input files must be written as "1", "yes", "0" or "no", yet toBoolean already accepts "on" and "true". Users writing "on", "off", "true" or "false" get rejected as invalid. All four lowercase pairs should validate, while capitalised or abbreviated forms remain invalid.

Right now isValidBoolean accepts only "1", "yes", "0" and "no". It rejects "on", "true", "YES", the empty string and "2". That clashes with toBoolean, which the same test expects to return true for "on", "true" and "yes". A value the converter understands should not fail validation first. So I'll widen the recogniser to the lowercase words "on", "off", "true" and "false", and keep matching case-sensitive. I won't make it case-insensitive, because the test still treats "YES" and "On" as invalid. The negative cases should keep "", "2" and "YES" and add "On" and "y", so that neither mixed case nor single-letter abbreviations slip through.

The tests should pin down two things. All eight lowercase tokens validate, and the mixed-case, empty, numeric and single-letter ones do not. I also need to check that toBoolean maps "off" and "false" to false, probably in the remaining part of this test.

Elsewhere, a hydrograph boundary test now keeps its inflow at zero through the start-up ramp. That change is probably independent of this one, but the suite has to pass as a whole.